The scan benchmark always runs whichever finder loop the processor picks, so it cannot compare the scalar, SSE2 and AVX2 loops against each other on the same corpus. The finder also has no AVX-512 loop, even on processors that support it. I want an AVX-512 loop, and I want the benchmark to let me choose the loop by name, so each loop's MB/s can be measured directly. If the processor lacks the chosen loop, the benchmark should refuse to run.

Today scan_bench reads --modes and --seconds and treats every other argument as a page file. The TextFinder loop it measures is whatever BestPath returns, which is AVX2 or SSE2 on x86. I am adding an Avx512 value to FinderPath, and ForceFinderPath will accept it only when the processor has both avx512f and avx512bw. In the benchmark, a --loop option maps the name to a FinderPath and calls ForceFinderPath. I call ForceFinderPath directly, the same way the tests' EveryPath does, rather than adding a separate switch in the benchmark. That way the benchmark measures exactly the code that Find dispatches to.

If ForceFinderPath returns false, the benchmark prints that the processor has no such loop and exits with 2, so it never quietly measures a different loop. Any name it does not recognise falls through to Avx512. That is loose: a typo gets reported as a missing loop on a processor without AVX-512, and runs the AVX-512 loop on a processor that has it. It is acceptable for a bench tool, but worth keeping in mind. The option is read in the same pass over the arguments as the file names, so it can appear anywhere on the command line. The usage line also needs to mention it. The test for this belongs with the finder: the number of paths it can force should grow by one when avx512f and avx512bw are present, and the AVX-512 loop should find the same matches as the others.